Today, when a path has to be removed inside the container VM while the VM is running, nothing records that removal on disk. If the engine ends before the removal actually happens, it is simply lost and the data stays behind in the VM. Instead, a removal requested while the VM runs should be remembered for the next start until it is known to be done. Once it is done, it should be taken out of that record again, so it does not pile up or run a second time.

Right now `remove_at_next_start` appends a path to the pending removals file only when the VM is stopped or stopping, and `append_pending_removal` cuts off a torn last line before writing. While the VM runs, a queued removal exists only in memory, so an engine that exits first loses it. I want the VM to note the path on disk whatever its state, under `pending_gate`. When the removal succeeds, the path leaves the file. A forgotten entry only costs a harmless second removal at the next start, but a lost one leaks data.

For the "done" side I need a function that rewrites the file without the lines equal to `path`. I keep only whole lines, so a torn tail is dropped. The comparison must be exact so that `/data/containers/ab` survives when `/data/containers/a` is removed. The function deletes the file when nothing is left, does nothing when the file is missing, and replaces the file through a temporary that is synced and renamed. I avoid rewriting in place because a crash mid-write could lose the other pending paths.

Tests should pin down several things. Duplicate lines all go and unrelated lines stay. A file holding only the path vanishes, and one without the path is left alone. A torn tail is dropped, and a prefix-sharing path is kept. Dropping a path when no file exists creates nothing. Noting a path while the VM runs writes exactly "path\n", and a path containing a newline is refused. The agent's removal thread also needs wiring to call the "done" step once the shell command succeeds.